Which member of a channel record a field id writes is spelled out twice. The store has a long switch over ids, and the channel editor has its own table from check-box index to member. These can drift apart. The receive-tone and transmit-tone rules are near copies of each other. Each view also has to clear its redraw callbacks by hand when it closes, and the store checks every callback before calling it. Field ids should be described once and shared by the store and the views. A view should stop receiving redraw requests when it goes away, without any manual teardown.

Today SetChannelField switches on the raw id. The receive frequency, the transmit offset, the two tones and optional signalling each get their own case. Everything else falls to a default that asks PlainField for a member pointer and writes Int16Of of the value only if both exist. Ids 3, 6, 20, 32..36, 45 and 54 store nothing only because PlainField has no entry for them. The editor form keeps a second index-to-member table, CheckField, built on the same numbering. Nothing ties the two tables together.

I want one table of channel fields, keyed by id, that both sides read. Each entry gives a kind and, where there is one, the member. The kinds are receive frequency, transmit, tone, plain number, check box, or nothing. SetChannelField then looks up the entry, returns at once for an unknown id, and switches on the kind. The rules live per kind rather than per id. A plain or check-box field writes the number through its member. The two tone ids share one branch. It writes through the entry's member and picks the opposite tone by id. It keeps the rule that a first tone on a channel with no tones goes to both sides. The busy-lockout drop stays limited to the receive tone. Optional signalling becomes an ordinary number entry, so its table entry must carry its member. Its extra busy-lockout rule stays keyed on field::kOptionalSignalling and runs only after a number was written, as now. The field constants move out of the store header into the shared one, so the editor can use field::kScanSkip, kRxTone, kTxTone and kBusyLockout in place of bare numbers.

I could instead keep the switch and just export PlainField to the editor. But that still leaves the kinds implicit, and the editor would still carry its own idea of which boxes store nothing. With a table, the ids that store nothing sit in one place as explicit entries.

For the views, the ChannelViews members become hooks that a view sets and gets a handle back. Dropping the handle unsets the hook. The store can then call reShowGrid, setGridEditData, reshowByCh, showRB and showRBOpt without checking. That relies on an unset hook being a no-op, which I need to make sure of. The existing Unload guard protects the case where a window closes while a new one opens. A handle must only unset the hook if its own registration is still the current one, so that an old window's handle does not cut off the new window. The grid window drops its handles on an accepted close and also in its destructor. The editor's closeEvent and its other callers still need a look, to confirm that every path that used to call Unload now lets the handles go.

Other users of ChannelViews, such as the optional-features view behind showRBOpt, probably register the same way and need the same update. Anything still assigning or comparing editing_.editor and editing_.grid directly has to use set and get.

Tests should check several things. Every id writes exactly its member, and the listed ids write nothing. An unknown id leaves the record alone. Setting either tone on a toneless channel fills both sides. Clearing the receive tone moves busy lockout from 2 to 1, but the transmit tone does not. Optional signalling with no receive tone lowers busy lockout above 1. A non-numeric value changes nothing. For hooks, a store call with no view open does nothing. A destroyed handle stops the calls. Releasing an older registration leaves a newer one working.